The rating record file loses updates when two threads write it at once. The runtime records each dictation's outcome while the task pool records a rating ask. Each one reads the record, changes it and saves it, so one write can wipe out the other's change. Success counts and the list of ask times then drift without anyone noticing. Updates from the two threads should never be lost.

Today update_rating_file reads "rating.json" through read_rating, applies the change in memory and writes it back through save_rating. Nothing stops another thread in the same process from reading the same old record in between. Then the second save overwrites the first, and a success or an asked_at entry disappears. load_rating and save_rating are also unguarded, and a read may keep a ".bad" copy, so it needs the lock as well. I add one process-wide mutex that every read, save and read-modify-write takes. I split out read_rating_locked and save_rating_locked so the update template holds the lock across its whole read and write without locking twice. A lock per call to read and save alone would not help, because the gap sits between them. This guards threads inside one process only. Other processes are a separate question. The header comment should say so.

The test runs the two writers together for 100 rounds. One records an outcome, the other records an ask with a distinct timestamp each round. Every call must return no error, and at the end successes and asked_at.size() must both equal the round count.